Restored query tabs lose the height of their SQL box. Each tab file holds the splitter position the user left. When the program starts, the pages are laid out smaller while they are first shown. The box then comes up at that smaller size, and closing writes the shrunken value back, so it drifts further with every restart. Each restored tab should show exactly the stored height when clicked, and its file should still hold that value after one or more closes. Separately, the start-up cleanup of interrupted saves should remove only the program's own temporary files, never a user's files that merely look like them.

Today the real-pages suite covers start-up cleanup with `StartClearsInterruptedSavesAndACloseOnAFullDiskKeepsTheFil…`. It seeds plain-named leftovers such as `Velmora.ini.ppZpqk` and `Velmora_Tab3.ini.NxoJWU` and expects them gone. It also expects names like `Velmora.ini.ab12cd` or `Other.ini.ppZpqk` to stay. That rule treats a six-letter suffix on a settings name as the program's own, which a user's copy can easily match. The temporary files are getting a distinct hidden form elsewhere: a leading dot, then the target name, then `velmora-` and six characters. So this test has to seed leftovers in that form, `.Velmora.ini.velmora-ppZpqk` and `.Velmora_Tab3.ini.velmora-NxoJWU`. The old plain names move into the list that must survive.

The kept list should probe the edges of the new pattern. It should include a temp-shaped file of another program (`.Other.ini…`), a tab name with no number (`.Velmora_Tab.ini…`), and a name that only ends in ours (`.MyVelmora.ini…`). It should also include a suffix one character short (`.Velmora.ini.velmora-ppZpq`) and the real `Velmora.ini`. If any of these is removed, the cleanup is matching too loosely.

The main problem is the SQL box height. Each tab file stores the splitter top in twips under `Page`/`Splitter`. On start the pages are probably sized before the window reaches its final layout. The splitter then gets clamped or rescaled to that smaller area, and the clamped value is what the page reports and what close saves. Since the box never returns to the stored height, every start-and-close cycle can shrink it further.

I could make the save step ignore the splitter unless the user dragged it. But that would still show the wrong height while the session runs, and the user sees that. I'd rather the page keep the stored position as authoritative until it has been shown at its real size, so that the visible box and the saved value agree. The exact mechanism still needs a look at how the page applies its splitter on first show.

The new test should drive this the way a user does. It writes five tab files with distinct splitter values (3240, 3600, 2900, 4200, 3900) through `TabHistoryFile`, sets `OpenTabs` to 5 and `SelectedTab` to 1, and starts. It then clicks tabs 2, 3, 4, 5 and finally 1 with real mouse clicks. The click point is the middle of each tab, taken from `TabLeft` and `TabWidth` in twips and converted with `Screen::pixelsFromTwips`, which means including `core/Screen.h`. Ending on tab 1 matters, because that page was selected and shown first and is the likeliest to have been laid out small. After each click the test asserts `CurrentTab` and processes events. It then checks that `TwipsBox("Splitter").top()` equals the stored value.

Next it closes and resets the window and reads each tab file's `Splitter` back. The whole cycle runs twice, because drift shows only after a second start that reads what the first close wrote. The test finishes by checking that no dialog was shown. Distinct values per tab also catch a page taking its neighbour's height.